Path text handling is duplicated across the platform layers. The POSIX code has its own helpers to quote a path, strip trailing slashes and join a folder with a name. The Linux drive and environment code each repeat the slash-stripping loop inline, and the Windows side has its own variants. Each copy can drift and produce differently formatted messages or paths. There should be one shared, flavour-aware set of path helpers that every platform uses, with the same behaviour and error wording.

The POSIX helper file today defines a lowercase `quoted`, which wraps a path in double quotes. It also defines `stripTrailingSlashes`, which pops '/' while the string is longer than one character, and `joinPath`, which adds a '/' unless the folder already ends in one. The POSIX file system's `openFolder` uses the stripping helper to normalise the folder's stored path. `openSubfolder` and `removeLeftover` build their error messages with `quoted`. The Windows code already calls capitalised `Quoted` and `JoinPath`, so there are two parallel vocabularies. Besides these, `MountPointOfRoot` and `ProgramFilesFolder` each carry a copy of the strip loop.

I'm moving to the shared helpers in base/paths.h and deleting the POSIX-only ones. `JoinPath` and `WithoutTrailingSeparators` take an explicit `PathFlavour`, because a single hidden default would silently give POSIX code Windows separators or the reverse. Here `openFolder` passes `PathFlavour::Posix`, and the three message sites switch from `quoted` to `Quoted`.

The edge case that matters is the root. The old loop keeps a lone "/" by stopping at length one, and `splitFolderAndName` still depends on that behaviour when it runs on the cleaned path. `ProgramFilesFolder` also still falls back to "/" on an empty result. The shared function has to preserve the root, and a test should pin it down: "/" stays "/", "/a//" becomes "/a", and "a" is unchanged. Other tests should check that the Posix join of "/" and "x" gives "/x", and that `Quoted` still produces the exact double-quoted form, so error messages read the same as before.